The panel check only confirms that each control the program uses exists, with the right kind, data type and callback, and that the status indicators load off. It ignores the ranges of the inputs the stages' targets come from: the Go to targets, and each axis's scan start, step and count. A panel whose 'min' and 'max' allow a target too large to convert to device units is accepted, and the program then overflows. Such a panel should be refused at load, with the file position of the responsible input and the target it allows.

Today contract_violation walks the contract's controls and its known indicators, reports the first mismatch with where(path, line, column), and otherwise returns nullopt. Nothing looks at an input's range. Yet the program turns these inputs into positions, start + index * step in double arithmetic for index 0 to count - 1, and converts each one to device units. If the ranges permit an oversized or non-finite value, the conversion fails at run time, and the window could not draw such a target anyway. The panel file is where those limits live, so that is where the check belongs.

I want the limit to stay with the program. The contract gets a list of targets (start, step and count ids, with step and count 0 when the start alone is the target) and a pointer to the program's own converter. For this panel that is AXS_MmToDeviceUnits. The run-time then needs no constant of its own and cannot drift from the driver. If no converter is given, the loop skips the check.

Trying every index is out of the question, since count can be large. The target grows with the start, and with the index and step on either side of 0, and rounding keeps that order. So its least and greatest values lie at the corners of the ranges. The values the converter accepts form one interval, so trying start lo and hi, step lo and hi, and index 0 and the last index covers everything. A negative step is covered the same way. The last index is max(count hi - 1, 0), so a count range that tops out at 0 or below only tests index 0. Count's min plays no part in the corners, because index 0 is always reached, but I still require it to be present.

Each input needs both 'min' and 'max'. If one is missing, the message names which one and points at the control. A target id with no control points at the panel header. When a corner fails at index 0, the blame goes to the start control. Otherwise it goes to the step control, and the message spells out the sum start + index * step. It shows " = value" only when the result is finite, and the wording says either "too large to convert" or "not a finite number".

The header with the contract type and the main panel's contract table must change with this. The shipped panel file probably also needs 'min'/'max' on those inputs, and I still need to check that. For tests, I want a valid panel to pass, and mutations of the shipped file to be refused with the right line and column. The cases to cover are a dropped 'max', a start range past the convertible limit, and a scan whose largest count times step overflows while start and step alone are fine. A negative-step corner case would also be worth a test.